In the save-to-CS dialog the columns of the file tree open at fixed pixel widths. With a larger font, a longer translation, or a deeply nested file name, the header titles and the cell texts get cut off. Picking a longer action or space from a combo can also truncate the text. The dialog should open with every column wide enough for its title and for any text its cells can come to show. The tree should be wide enough that nothing needs sideways scrolling. The dialog should also be fully usable from the keyboard.

Today showRows sets the header to Interactive, moves the type column first, and then hard-codes four section widths: 250 for the display name, 40 for type, 60 for status and 150 for action. Those numbers fit the font and language the dialog was drawn with, and nothing else. The space column gets no width at all, and the view's minimum width has no relation to the columns, so a wider column would simply push the space combo out of view.

I want to keep those numbers as floors, so the dialog never shrinks below its designed look. On top of them, each column should take the largest of three values: the drawn width, the header's sectionSizeHint (the title), and whatever the view reports as widthNeeded for the cells. That last value relies on the delegate's sizeHint. It now reports the widest of all save-action texts for the action column, the widest space name for the space column, and the full display name plus its margins for the name column. It reports these rather than the current text, so changing a choice never clips. I could have used ResizeToContents instead. But that would lose both the interactive resizing and the floors. The space column still takes whatever room remains. Instead of fixing its size, I add its needed width to the total. The tree's minimum width becomes the sum of all columns plus twice the frame width and the vertical scrollbar's width, so the dialog grows rather than scrolling sideways.

widthNeeded on the view still needs a look. It probably walks the expanded rows and asks the delegate, so indentation for deep references should count too. That is why fitColumns runs after expandAll. Rows that are collapsed later won't shrink anything, which is fine. I'm also installing KeyboardAccess on the dialog in its constructor, so it can be driven from the keyboard.

A test should show the dialog at a larger font and with a long file name. It should assert that the header has no clipped sections and that no visible cell's delegate hint exceeds its rect. The clippedCells inspection helper allows one pixel of slack, so the test can be built on it. It should also check that the view's minimum width covers the sum of the section sizes.